When OK is pressed, every recording task uses the erase-rewritable and delete-image-after-recording choices as the check boxes were last clicked, not what each destination's row shows. In the disc container jobs, entries of the disc that the container cannot take are dropped silently, so the task reports plain success. Each destination's task should record, erase and delete by its own choices. When a disc entry is left out, the task's report should say so.

FinishTasks currently passes the wizard-wide EraseRewritable and DeleteImageAfterRecording into MakeRecordSettings for every destination. The entries already carry EraseFirst and DeleteAfter, and the option text should show those per row too. The fix is to drop the two parameters and have MakeRecordSettings read entry.EraseFirst and entry.DeleteAfter. That keeps the rule in one place, so the call site does not have to swap in per-entry values. The flag layout stays as it is. The erase bit is 2 and the delete bit is 16, and both are set only when CdrFlag is on, so nothing is erased or deleted without a recording. The scheduled bit stays cleared once recording settings are written.

For jobs 7 and 8, bbAddClick will now read the disc into a fresh container per destination. It also stores in entry.LeftOut the disc entries the import refused, with their reasons. In the build case I push a non-empty LeftOut onto task->notes so the report repeats it and the task does not report plain success. The header comment must change as well. The containers are no longer shared or freed by the last holder: a disc task takes its destination's own container, and a "My Container" build reads the main window's. Tests should check that two destinations with different erase and delete choices produce different recordFlags, and that a task with a non-empty LeftOut carries that note.